The third command-line argument, the start function, is stricter than every integer field in the data files. Today "1.0", "1." or " 1" is refused with exit code 5, although the files take those forms as 1. The start function should accept the same whole-number forms as the files: an optional sign, digits, a zero fraction allowed, and blanks around it ignored. An argument of blanks only should name no function, just as an empty one does. Also, when TARN is started outside batch mode, a start function that is not such a number should be reported and exit with that code before the display is opened.

Today `start_function_of` skips an optional sign, demands that every remaining character be a digit, then parses with `strtol` and checks `errno`, the end pointer and the `INT_MIN`/`INT_MAX` bounds. So "+1" and "01" pass, but "1.0", "1." and " 1" all fail, and the caller `ReadArguments` sends them to `BatchExit(EXIT_BATCH_FUNCTION, ...)`. The data files read integer fields more loosely. A user who writes the function as they would in a file gets exit 5, and the batch tests should now expect "1.0", " 1" and "1 " to run the stability results instead.

The rule should live in one place. The foundation text-number code already has `text_to_whole_int`, the conversion the file fields use, so I'll include `foundation/text_numbers.h` and call it rather than grow my own parser. That function probably accepts more than a start function should, for example other forms the C library reads such as hexadecimal or "inf". I'll screen the text first and allow only digits, signs, '.', space and tab. After that screen, whatever `text_to_whole_int` refuses ("1.5", "1x", "4294967297") is refused here too. I still need to check how it treats a sign in the middle, like "1-", but it should reject that.

Text of blanks only needs its own case. The caller's existing guard only skips an empty argument, so "  " would reach the parser, and treating it as function 0 would be wrong: the test for the empty argument states "never a '0' nobody typed". I'll add a `given` out-parameter. Leading spaces and tabs are skipped, and if nothing follows, the function returns true with `given` false. `ReadArguments` then sets `bStartFunctionGiven = given`, so the "no start function was given" path behaves as it does for an empty argument. Otherwise `given` becomes true and the screen and parse follow.

The refusal text is needed in two places now, so I'll pull it out as `start_function_refusal`. `ReadArguments` passes it to `BatchExit`. The second place is `run_tarn` on the non-batch path. There the display is opened before the arguments are read, so a bad start function would only surface after a display problem, or not at all when there is no display. I'll check argv[3] right at the top of that path. If it is refused, the same line goes to stderr, stderr is flushed, and the program exits with `TARN_MAIN::EXIT_BATCH_FUNCTION`. That means the bad number is named whether or not a display exists. Blanks-only and valid text fall through untouched, and `ReadArguments` parses the argument again later, which is cheap.

Some edge cases to keep in mind. A tab-only argument counts as blanks. "1." relies on `text_to_whole_int` taking an empty fraction; the file readers accept it, so I expect it does. Out-of-range values must still say "is not a whole number within the range of an integer", since the existing 2^32 test matches that text. The message wording stays the same as before.

Tests should pin down that "1.0", " 1" and "1 " run function 1 with exit 0, and that "4294967297" and the empty argument keep their current results. Worth adding as well: "1.5", "0x1" and "inf" are refused with code 5, a blanks-only argument reports no start function given, and a bad function without batch mode exits 5 with the refusal line before any display message.